Several places need the column's case-blind order, and each handles it differently. Grouping by type, the summary sorted by callsign, the distinct-text lists and the prefix search can each disagree with how the database compares and orders a NOCASE column. They should all follow that one ordering.

Today this file sorts the types with CompararSinCaso, which folds only ASCII letters through sqlite3_strnicmp and then breaks ties on length. It then treats two neighbours comparing equal as a failure. Other places do the same thing their own way. Distintos folds with toUpper and sorts with QString's case-insensitive compare, which is not the engine's order. CondicionPrefijo works out its own upper bound by lowering A–Z and bumping the last char, and gives up at surrogates. These copies drift apart.

I'd rather have one shared db helper than keep patching CompararSinCaso, which lives in core and can't serve QString callers. So the plan is to add db/CaseBlind with compareCaseBlind and caseBlindPrefixEnd. Then I delete CompararSinCaso from core and point every caller at the helper. Here only the comparator changes; the sort-then-check-adjacent logic stays. In CondicionPrefijo, the substr fallback should count characters with toUcs4 rather than UTF-16 units, so the count probably matches how substr counts characters. Tests should check that the sort and duplicate detection agree with how the database orders and matches a COLLATE NOCASE column, that texts differing only in case count as duplicates, and how prefixes ending in non-ASCII characters behave.